Early-bound calls to a Kestrum object from a different apartment fail. Registration records the type library only under locale 409, but the type library marshaler looks it up under the neutral locale 0. Registration should also record it under locale 0, and unregistration should remove that entry without leaving empty keys behind.

Right now registerAll calls registerTypeLibrary, and RegisterTypeLib writes TypeLib\{LIBID}\1.0\409\win32 or win64. The marshaler probably asks for locale 0, so cross-apartment calls can't find the library. I'll write a 0\<platform> key pointing at the same DLL after the type library registers, and treat a failed write as SELFREG_E_TYPELIB so it rolls back like any other failure. The other choice would be to make the type library itself locale-neutral. That would likely change the IDL and the library's LCID, so a separate registry key is the smaller fix.

Unregistration needs care. Both the 32-bit and 64-bit builds may write under the same 0 key, so I should remove only my own platform subkey. I delete the 0 key itself only when nothing is left under it. That needs a helper in the registry utilities that reports whether a key exists and has subkeys, using RegOpenKeyExW and RegQueryInfoKeyW.

The order also matters. I remove the neutral entry before calling unregisterTypeLibrary, so that UnRegisterTypeLib finds the 1.0 key otherwise empty and removes it. I fold a failure here into SELFREG_E_TYPELIB. The registration test should check that 1.0\0\<platform> holds the DLL path. Checking that the locale key is cleaned up after unregistering would also be worth adding.